The timetable ("Stundenplan") and master data ("Stammdaten") views have no renderer in the view catalogue, so they cannot show anything. Both should become real views, each with its own actions, so they can be filled in step by step the way the month view was.

Right now the VIEWS table in the view catalogue holds eight entries. Only "month" has a render function, renderMonth from monthView.h. The "schedule" and "settings" entries carry nullptr, so the dispatcher presumably has nothing to call for them. To fix this I give each one its own header with a render function, renderSchedule and renderSettings, include both headers, and put those functions into the table in place of nullptr. I keep each view in its own unit, as monthView does, rather than writing the rendering inline in the catalogue. That keeps the table a plain lookup.

For now renderSettings takes a Controller and an Answer and does nothing. Its body comes later. The other parts change with it: applicationActions calls the new registerScheduleActions and registerSettingsActions, which are declared right after registerSuggestionActions. A test should check that the schedule and settings entries have non-null renderers, and that the other entries, ids and labels stay as they are. What still needs a look is how an empty renderer behaves once the view is selected.